The transcription pipeline keeps its stream state (backlog, pacer, current and retiring calls, held events, flags) behind a mutex, although only the event loop ever writes it. Other members are marked "loop only" just in comments, so nothing catches a wrong-thread access. Worse, when the pipeline's owner finds the loop already stopping (its post is refused), it deletes the pipeline at once, while the loop's last turn may still be running that pipeline's timers and stream callbacks. I want the loop confinement checked at compile time, no needless lock, and a deletion that never overlaps the loop's last turn.

Right now every stream member of Pipeline is GUARDED_BY(_streamMutex), and the helpers that touch them carry a Locked suffix and REQUIRES(_streamMutex). The comment on the mutex already says the real rule: the loop is the only thread that writes into the streams, and the mutex is never held across a stream start, a client callback or an error report. The one cross-thread write is stop setting _stopped. Everything else, like _inputFlow, _started and the timer ids, sits under a bare "Loop only" comment with no checking. So the lock adds locking and a Locked naming scheme without reflecting how the state is actually shared, and the members that truly depend on the loop get no check at all.

I want to state the real rule in terms the analysis can check. All of this state becomes LOOP_ONLY, the functions that touch it become ON_LOOP, and the Locked suffixes go away. The CallState members get LOOP_ONLY too. Lambdas handed to runAfter, such as the voices timer, need ON_LOOP on the lambda so the analysis accepts their accesses. _stopped is the only member that another thread writes, so it becomes a std::atomic<bool>. stop sets it and posts the rest to stopOnLoop. I could keep the mutex and just annotate the loop-only members, but that leaves two models side by side for one set of state. The mutex also does nothing for the real hazard below.

There are two places where the caller's role is not visible to the analysis. The first is the IPipeline entry points: start, pushPcm, setInputFlow, endAudio and audioDone are reached through the interface, so each one calls eventLoopRole.assertActing() itself. setInputFlow therefore stops being a one-line setter. The second is create, which runs on whatever thread builds the pipeline before anyone else can reach it. There I use an ActingAs scope instead of the lock. Handing the pipeline over to its loop, by a post or by a return on the loop, orders those writes before the loop's reads.

The deletion is the real bug. In destroy, when the final delete cannot be posted, the code deletes the pipeline right away, on the grounds that nothing runs on the loop any more. That is not true: post is refused as soon as the loop stops accepting work, but its thread may still be inside its last turn, running this pipeline's timers or stream callbacks. So EventLoop needs a way to wait for its thread to finish. I add a threadActive_ flag under mutex_ and a condition variable. start sets the flag, and clears it again if creating the thread throws. run wraps the turn loop, and once that returns it clears the flag and notifies. waitUntilEnded waits on that. A loop that never started returns immediately. It must never be called from the loop's own thread, because that would deadlock; the comment on it says so. destroy calls it before returning on the refused-post path.

I still need to check the other places that delete or stop a pipeline off the loop and rely on the same assumption, and what postToLoop's callers do when it returns false.

The test should pin down the ordering, not the timing. First, a loop that was never started returns from waitUntilEnded at once. Second, for a started loop, one posted task blocks until released. Another thread calls stop, and I wait until post is refused. An owner thread then calls waitUntilEnded, and it must not return while the last task is held. After I release the task, the owner returns and finds that the turn had finished.